The Qt program test still reaches into the old scattered globals header for the busy counter and the name lists. Application state is being gathered into a single workspace object with its own header, and path helpers are moving out too. Until the test follows, it will not build against the reorganised code. The test should keep checking the same things as before, that loading fills every tab with exactly the loaded name lists and that an editable row can be found and edited through the dialog, but reading that state from where it now lives.

Right now the test fixture includes "app/globals.h" and reads two things from it. LoadDone checks that gBusy is zero and that the Save menu item is enabled. EditableRow scans gNameLists from kFirstList to kLastList for the first entry with an empty flag and a non-empty id. The load test compares every list's rows in the UI against gNameLists. Elsewhere the same state is becoming fields of gWs: busy, nameLists, sortDirection, currentRow and dialogOpen. List-view code and text-edit code already include "base/workspace.h" and "base/lists.h" in place of the globals header. So this file has to switch too, or it stops compiling.

The edit is mechanical. I swap the include for "base/workspace.h" and add "base/paths.h". I think the fixture needs paths for locating the plugin or data files it loads, and those helpers probably used to come in through the globals header. I still need to confirm which symbol that is. Then gBusy becomes gWs.busy and gNameLists becomes gWs.nameLists. I am not adding a local alias or a compatibility shim that re-exports the old names. Leaving shims in place would keep the old global surface alive, and the point of the move is to make every reader name the workspace.

Behaviour must not change. LoadDone still waits for the busy count to reach zero and for Save to be enabled. EditableRow keeps the same predicate and still returns {-1, -1} when nothing qualifies, which the ASSERT_GE catches. The per-list row comparison remains the real check that the tabs mirror the loaded data.